When a quit is handed over from the file window while an archiver still runs in the background, and the user chooses to stay, kesh returns to the directory window but leaves the file window's contents on screen. The directory window, including its tree, should be drawn again.

In RunDirectoryWindow the loop takes a pending key from Loop().pending, clears it, and dispatches it. When DispatchDirectoryKey reports a quit, MayQuitWithArchiveRuns asks whether to stop a running archiver. If the user stays, the loop only redraws the command menu. That is enough when the quit was typed in the directory window itself. A quit the file window handed over arrives through the pending slot, though, and the screen still shows the file window. Staying then leaves a "DIR" menu over stale contents.

I record whether the key came from the pending slot (key != 0 before the archive-queue check) and, only in that case, call RestoreDrivePosition and RedrawDirectoryWindow before the menu. Always redrawing would cost a needless repaint on a direct quit. The test asserts that after Escape the tree row ("└──WORK") is drawn again. The wake of the key reader from archive threads is a related change in other files.